Paths that match no route fall through to the "/" catch-all. When "/" is registered as a loop route, those unclaimed paths are still served on the handler pool rather than on the connection's loop. Every page of the venue, and every unknown path, should be answered on the loop, just as "/" is.

Today `resolve` checks exact routes and prefix redirects first. For anything left over, it only looks up "/" in `gRoutes` and returns `CatchAll`. Because of that, `OnLoop` reports false for an unclaimed path even when "/" lives in `gLoopRoutes`, and the request goes to the pool. The fallback should therefore first look up "/" in `gLoopRoutes` and, if it is there, return a `LoopRoute` pointing at that entry. The `gRoutes` catch-all comes next, and the bare `CatchAll` comes last.

`ServeOnLoop` has its own catch. It looks up `request.path` directly in `gLoopRoutes`, so for an unclaimed path the lookup comes back as end and the code would dereference it. Since the listener calls `OnLoop` first, a miss there can only mean "/" answered, so I fall back to finding "/" in that map. A test in a child process should run `InitRouter` on the venue's real table. It should assert that every page and a nonexistent path are on the loop, while a static file under /view/ is not.